Streams decoded through libavformat always come out as 16-bit (or 8-bit) PCM. When a caller asks for floating-point output, these channels should deliver interleaved float samples at the stream's rate instead. That keeps resolution for high-bit-depth sources and matches what the other channel types now offer.

Right now BassAvChannel's Convert always targets AV_SAMPLE_FMT_U8 when m_info.eightBit is set and AV_SAMPLE_FMT_S16 otherwise. It sizes m_pending by FrameBytes(), so a float request has nowhere to go. The base class has a StartFloat hook that the module, MIDI, PCM and MPEG channels now override, so I'm overriding it here too. It sets an m_float flag, and Convert then picks AV_SAMPLE_FMT_FLT, with a per-frame size of chans times 4 used for both resizes of m_pending. The existing swr context is configured for the old output format, so StartFloat frees m_swr and resets m_swrFormat to -1. That forces a rebuild on the next frame.

StartFloat refuses if m_pending is not empty. Otherwise, already-converted integer bytes would be handed out as floats. That is the edge case a test should pin down: switching before any Render succeeds, and switching after partial reads fails. A test should also check that float output for a 16-bit file matches the integer path scaled.